TariffCache exposes its singleton publicly: callers write TariffCache::instance().index(conn) and TariffCache::instance().loads(), and anyone can hold and poke at the one copy directly. We want the cache reached only through a static interface. Callers should ask for the index of a connection and for the load count without touching the instance. Behaviour must stay identical: batching, freshness checks and error reporting work as before. Callers such as DatabaseTariffSource and the tariff tests are updated to the static calls.

Today index(conn) is a member function that does all the work. It returns the cached index straight away inside a batch when the connection, path and generation still match. Otherwise it reads the data version, catches db::DbError and reports it through ReportErrorLabel. It reuses the copy if it is fresh and reloads if not. Batch's constructor calls cache.index(conn) on the instance to warm the copy before bumping m_batchDepth. The goal is to make instance() private and make index and loads static, so the singleton stops being part of the public surface.

The least disruptive approach is to keep the current body intact under a private member, indexFor(conn). The public static index(conn) then just forwards to instance().indexFor(conn). Batch already holds the instance, so it calls indexFor directly. loads() becomes a static that reads instance().m_loads. I prefer this to rewriting the body with instance() sprinkled through it, because the freshness logic (m_conn == &conn, m_path == conn.path(), m_dataVersion == version, version >= 0, m_generation == g_generation) stays textually the same apart from formatting. The only other visible change in this file is the reflow of the long conditions and of the CalendarCache statement, which doesn't change their meaning.

Elsewhere, the header declares instance() and indexFor privately. DatabaseTariffSource's constructor switches to TariffCache::index(conn). The test's load-count checks move to TariffCache::loads(). Test coverage should stay the same. Fifty repeat priced calls must not raise loads(). An edit from another connection must still be picked up on the next priced call.